Exporting persons always writes every person in the address book, even when the person list is filtered down to a few people. When the list is filtered, the export should be able to write only the persons the list shows. The whole book should still go out if the user declines. That way a filtered view can be shared as a file without editing it afterwards.

Today PersonsText runs kPersonsQuery and writes every row it returns, so TransferSettings has no way to narrow the export. I give the settings a list of shown person IDs and a flag saying whether to use it. When the flag is set, I add ", ID" before the last " FROM Person" in the query, so the identifier comes back as the final column. I skip any row whose ID is not in an unordered_set built from the shown list. A WHERE ID IN (...) clause would mean building SQL from many IDs. Filtering in the loop keeps the query and its column positions as they are.

Edge cases: if the flag is off, the list is ignored. Shown persons may have been deleted from the file, and if none remain I return an empty string, so the result should be NothingToExport just as for an empty table. My test adds three persons and shows two in reverse order. It should check that two records and their last names are written, that all three go out with the flag off, and that deleting both shown persons gives NothingToExport. The wizard also needs a checkbox for this, and that checkbox needs its own test.